A logon section with UseSSH set is refused today with "SSH tunnels are not supported by this program." Users who reach SQL Server or PostgreSQL only through an SSH host need those logons to work by connecting through the tunnel. SQLite opens a local file, so it should ignore UseSSH, log that it does so, and connect normally instead of failing.

Right now TDBLogonOption::ReadFrom sets UseSSH to false, because no tunnel ever exists, and WriteTo only forwards to WriteToConnection. The SSH host, port, user and password stay in SSHOption and never reach the connection. LogonFromFile throws as soon as UseSSH is set. Carrying those settings needs a second target, so ReadFrom and WriteTo take a TSSHConnection along with the connection. WriteTo copies the four SSH fields onto the tunnel. ReadFrom copies them back and sets UseSSH from whether the tunnel's channel is connected, so the option reports the real state. I'm keeping this in the option base class rather than in each kind, because the fields are the same for every kind.

Not every kind can be tunnelled. I'm adding a virtual CanTunnel that returns true by default. SQLite should probably override it to return false, and the logon then skips the tunnel, which matches the file-only behaviour. Every caller of ReadFrom and WriteTo also has to pass the tunnel, and that still needs a check. Tests should pin down three things. ReadFrom reflects the tunnel's fields and open state. WriteTo sets all four SSH fields before WriteToConnection runs. A SQLite option with UseSSH set connects directly.